The VAT sales register printout (REJ_FV_PZ) has tests that check the report text. Nothing yet drives it the way an operator does: through its dialog, then the preview. We need a test that walks the whole flow with keystrokes. It should confirm that the repair step runs before anything is printed. It should confirm that the warehouse setting ends up at the main warehouse. It should confirm that the printed header shows the expected period. That way a regression in the interactive path cannot slip past.

The existing RejestrTest cases probably call the report logic more directly and inspect the printout. The path the operator actually takes is untested: answering the form fields, typing the document code "FV", accepting the delivery date and the whole register, declining with 'N', then leaving the preview with Esc. I want one test that scripts that sequence through the recording key source. I feed one key per idle tick and stop feeding once the script is exhausted. Afterwards I check that every key was consumed. That catches a dialog that asks fewer questions than expected. I need core/document.h and platform/console/keys.h for the key constants and document access.

Before the call I set M_MAG to "7", so I can show that the routine switches it to J_MAG_GLOW rather than keeping the caller's value. I read the SD record's NB field, expecting "B", as evidence the repair pass ran before printing. I check that wydruk01.prn carries the register header for the period 01.05.2024-20.05.2024.

Separately, the comment in stan_magazynu about restoring the card table order overstated things: it claimed set_order cannot fail. I'm rewording it to say that only the position is at stake, and that the scan's result is what reaches the operator.